Station files downloaded by the data fetcher end up under temporary names, and those names are reserved as private files. The results therefore carry owner-only permissions instead of the usual mode a newly created file gets under the user's umask. Downloaded station files should get the ordinary new-file mode.

In TDataFetcher::Load each slot gets two temp paths from ReserveTempFile("stations"), and nothing after that touches their permissions. ReserveTempFile creates the names privately, so whatever data lands under them keeps that restrictive mode. Other new files the program writes get 0666 less the umask. The helper that knows that rule is buried inside ModeFor, which falls back to it only when the target doesn't exist. I'll pull that fallback out into its own function, NewFileMode, next to ModeFor in the posix I/O header, and have ModeFor call it.

In Load I'll loop over slot->tempPaths. I reserve each path, and when it isn't empty I chmod it to NewFileMode(). That needs the posix_io header and sys/stat.h. I chmod right after reserving, not after the download, because a rename or other later steps may keep the mode the file already has. ModeFor would be the wrong call here, because the reserved file already exists and it would just return the private bits. A test should check that a fetched file's mode equals 0666 with the umask removed.